When the phaser's sweep is driven by a loud or fast-changing external signal, the allpass coefficient jumps from one sample to the next. With feedback turned up, the effect can then blow up: the output grows without limit even though each allpass stage passes every frequency at unit gain. The phaser should stay bounded however its sweep is modulated. Smooth, slow sweeps should sound exactly as they do now.

In updateCoefficient the coefficient s.h is recomputed from the base, the sweep and the LFO. The sweep exponent is clamped to ±20, so x stays finite and h stays within (−1, 1). Then h is simply overwritten, and each of the four stages keeps its previous input and output untouched in s.stages. A stage y = h·(u − y1) + x1 has the internal state w = x1 − h·y1, and the energy it stores is w²/(1 − h²). When h jumps, the same x1 and y1 can stand for much more energy. Inside the feedback loop that extra energy keeps being injected on every jump, so the chain can grow without end. Clamping h further would not help, because the growth comes from the jumps themselves, not from h leaving its range.

My fix is to remember h from before, and whenever it changes, compare each stage's energy under the old and new coefficient. If the energy would rise, I scale x1 and y1 together by sqrt(was/now) so it stays the same. If it falls or stays the same, I leave the state alone. That way smooth sweeps, where the energy barely moves, are essentially unchanged. I do the arithmetic in double, because near |h| = 1 the term 1 − h² gets tiny. I guard against non-finite or negative results by doing nothing in those cases. A test should drive the sweep with large random jumps and high feedback and check that the output stays bounded. It should also check that a constant h leaves the output bit-identical.